Adding, removing or moving a branch near the top of a large map with outline numbering is slow. Every later sibling gets a new number, so every branch below those siblings is renumbered and rewritten right away, even though only the leading part of each descendant's number has changed. On big, deep maps this makes ordinary edits feel sluggish. Edits should stay fast no matter how much hangs below the renumbered branches. Every number must still read correctly whenever it is asked for, visible number labels must stay right, and undo must still restore the previous numbering.

Today `numberSubtree` works out a full dotted string for each branch and stores it through `assign`, which calls `assignOutlineNumber`. With `keepUnchanged` it stops below any branch whose number stayed the same. But inserting a child before its siblings changes the number of each sibling after it, and that changes the prefix of every descendant. So the walk still visits the whole subtree under each of those siblings. Undo works the same way: `Replaced` records the old string of each branch whose number changed, and `restoreNumbers` writes those strings back.

The point to exploit is that below such a sibling nothing changes except the prefix. Each descendant keeps its own part, as long as it was last numbered at the same level with the same formats. I plan to store that part with the number, as a `NumberState` of number and part. The walk then stops at the sibling and stamps it with a hand-down. Each branch remembers the number its children should build on (`m_handedDownNumber`) and a stamp for when that last changed. Reading `outlineNumber()` runs `takeUpHandedDownNumber`. That climbs to the highest ancestor not checked since the last hand-down, then works back down, rebuilding each number from the parent's prefix and the branch's own part. A global epoch keeps reads cheap once the branch is up to date. The climb uses a `QVarLengthArray` and a loop rather than recursion, so deep maps are fine. `assignOutlineNumber` and `materializeOutlineNumberLabel` also have to take up first, and `assignOutlineNumber` records the parent's stamp, so a later read does not overwrite a freshly set number.

An eager cache invalidation or a full lazy scheme could replace the walk everywhere. I keep the walk and add hand-down only where it is cheap to know it is correct. It applies only when `keepUnchanged` is set, the branch has children, `numberedAs(level, formats)` holds, and the current number is not empty. It also applies only when the map does not show number labels. A visible label takes room, so its change has to be made now for layout. A lazily updated number only marks its label pending. It does not get a label until something materializes it.

There are several edge cases. A hidden number and a number from an unknown format have a null part, so they never follow the parent's prefix. For the unknown format I now assign the branch's current number with a null part, so its parent's later numbers leave it alone. The root gets an empty number, and a branch that resets its children's numbering hands down an empty prefix. `setNumberedAs` is recorded on every visit, so a change of formats or level forces the full walk next time.

Undo can no longer list every branch that changed, because the descendants below a hand-down were never visited. So `restoreNumbers` puts back each recorded state with hand-down on. The branches below then pick up the restored prefix in the same way. If labels are shown, `materializeShownLabelsBelow` makes the labels that are now pending under each restored branch. The undo record holds `NumberState` instead of a string.

Tests should insert a branch before a sibling that has a deep subtree and check that deep descendants read the right numbers. They should check that undo and redo restore them, including a branch numbered twice in one change. They should confirm that with labels shown everything is materialized at once, and that changing formats or levels still walks. They should also check that unknown-format and hidden branches keep their numbers.